Today every remote alarm channel (mail, push, MQTT) sends the same fixed set of events: a trigger, a finished or failed clip, and a lost camera. What the user picks per channel in the settings is ignored, and no channel ever reports that the camera is back. Each channel should send the kinds of event the user chose for it. By default a channel should also report that the camera is back. MQTT's motion and camera states must stay correct even when the user does not want those events sent as messages. Otherwise a home automation setup shows stale states.

Right now `RemoteAlarm::start` builds one `AlertChannelChoice` per enabled sender and passes only the channel. So every channel gets `defaultAlertKinds()`, which is a hard-coded set of Trigger, ClipFinished, ClipFailed and CameraLost. The settings file already holds per-channel event words (`events.mail`, `events.push`, `events.mqtt` from `loadRemoteAlarmEvents`), but nothing reads them into the dispatch. `AlertDispatch::onWatchEvent` skips any channel whose `sends` lacks the event's kind. CameraBack is missing from the default, so it never goes out unless chosen.

I want a single parser, `alertKindsOf`, that turns a comma-separated word list such as "ausloesung,video,kamera" into kinds. It uses the word constants from remotealarmevents (`kEventTrigger`, `kEventClip`, `kEventCamera` and so on). "kamera" should name both CameraLost and CameraBack, since a user thinks of the camera as one thing. The default then becomes `alertKindsOf(kDefaultAlertEvents)`, so the default words and the default kinds cannot drift apart. I could keep the hard-coded set next to the word table instead, but then two places define "default". Unknown words are passed over rather than rejected, so that a settings file written by a later version still reads. Spaces around words are trimmed and empty pieces between commas are ignored. The comparison stays exact, so "Video" with a capital names nothing.

MQTT is the awkward one. Its publications for ClipFinished/ClipFailed set motion off, and CameraLost/CameraBack set the retained camera topic. If the user drops "video" or "kamera" from MQTT, those states would never update, and motion would stay on forever after a trigger. So a channel choice gets a second set, `keepsState`. When an event's kind is not in `sends` but is in `keepsState`, the dispatch still enqueues a message marked `stateOnly`. `mqttPublications` then publishes only the state topic and drops the event message. MQTT's state kinds come from a new `mqttStateKinds()` in the MQTT messages code. Mail and push keep an empty `keepsState`, so nothing changes for them. A state-only message never takes a picture, because the picture is only fetched for trigger events anyway.

Trigger spacing must stay untouched by state-only messages. The `takesTrigger` check only runs for triggers, and Trigger is not among MQTT's state kinds, so a state-only trigger doesn't arise with the real setup. The test should still confirm that pictures stay at zero.

While in `RemoteAlarm::start`, the enqueue lambda that reported "Nachricht nicht gespeichert" itself goes away. Reporting is left to the outbox, whose report words now include a NotWritten kind with that same text. The lambda becomes a plain forward. The new `choicesFor` reads the events once and maps each enabled channel to its choice.

For tests, the existing "sends only the kinds chosen" expectation for default mail now ends with CameraBack. A new test of `alertKindsOf` covers each word, a messy list with spaces, an unknown word, an empty piece and wrong case, and the empty string. It also checks that the default kinds equal Trigger, both clip kinds and both camera kinds, and that a default-built choice matches `kDefaultAlertEvents`. A dispatch test sets MQTT to send only triggers but keep clip and camera state. It checks that ClipFinished and CameraLost reach MQTT as state-only, that CameraBack reaches neither channel, that mail's CameraLost is a full message, and that no picture was taken.